When the Pellomy service reports a department count far beyond the real number of records, such as 9223372036854775807, the department fetch should not try to plan every page up front. It should still return the records that exist, reading pages until the first empty one.

Today the paging helper, PellomyPageSizes, turns the reported total into a vector holding one size per page, and the fetch plans its requests from that vector. The service's count is already known to be unreliable; this test already checks counts that do not match the records. For a count near the largest long long, that vector would need about 9.2e17 entries. So the count must no longer size anything in memory.

I am replacing the vector with two functions over long long. PellomyPageCount(total) gives the number of pages, and PellomyPageSize(total, page) gives the size of one page. Page 0 and any page past the count give 0, and so do zero or negative totals. The fetch then asks for one page at a time and stops at the first empty page. The existing PageSizes cases move over to the new functions, plus a case for the largest long long.

This test pins the new behaviour. With that count, a branch that holds 12 records should return all 12 after four requests: the count and pages 1 to 3. A count that is not a number, such as "12개", must still throw EPellomyError.